The read-as-another-user test counts a failure whenever any path other than the second is refused for lack of permission, even when the engine agrees exactly with OpenForReading. Only the second path should be required to fail with a permission error.

ReadAsAnotherUser drops to user nobody when running as root. It then compares each engine's Describe output for read_ahead->Open against OpenForReading on the same path. It also checks (path == paths[1]) != (error.number == kErrorPermissionDenied). That expression is two-sided. It fails when the second path is not refused with kErrorPermissionDenied, which is what we want. It also fails when any other path is refused with kErrorPermissionDenied. That second half is too strict. Whether other paths are readable depends on their permissions and the effective user. If both the engine and the direct open agree that a path is denied, the engine is behaving correctly, and the comparison of Describe strings already covers that agreement.

I'll make the check one-sided: flag a failure only when the path is paths[1] and error.number is not kErrorPermissionDenied. The mismatch check against OpenForReading stays as it is, so wrong results on other paths are still caught. I'll also update the comment to say the second path must be refused specifically for want of permission.